The test helper that runs a body in a forked child always waits up to 2 s for other threads to go quiet before forking. A test that deliberately forks while other threads are busy inside the interface can't get an immediate fork. It needs a way to opt out of that wait, while every other caller keeps the current behaviour.

Right now runInChild always calls waitUntilOtherThreadsWait with a 2 s limit before ::fork(). That is a best-effort guard: if another thread is inside the sanitizers' allocator when we fork, the child can find its locks held forever. For most tests that is the right default. The ForkedCalls test that checks a child forked while threads call in makes its first call at once is different. It wants the fork to happen with callers still inside the interface, and the wait works against that. It either delays the fork until they quiet down or just slows every iteration.

I'll add a trailing bool waitForQuietThreads, defaulting to true, after runExitHandlers in the declaration and the definition, and skip the wait when it is false. A default argument keeps existing callers unchanged. I'll document it in the header comment. The test passes false for it, next to runExitHandlers false, with a comment saying why. That test should still pin down that the child exits 0 and does not time out.